The stock lists need a way to correct an item's stock. Today the only entry dialogs are receipts, issues, edits and the product receipt, and each one has the user search an item and pick a partner. A correction should open from the item row selected in the stock list. The partner should be fixed and the item search locked. The date, quantity and price captions should read "수정". Saving should be refused without a remark in 비고, and the dialog should close after one save. Corrections must be recorded and checked as corrections, not as ordinary receipts or issues.

EntryDialog currently knows three kinds: Batch, Edit and Single. Everything else follows from the direction and the kind. The date family is Receipt or Issue. The line rule is Receipt, ProductReceipt or Issue. The captions for date, quantity and price are built from `in` as 입고… or 출고…, both in `build` and in the grid headers of `ms_init`. A stock correction fits none of these. It has its own date family and its own line rule, a fixed partner, no search, and different wording. Its item is filled in by the opener and cannot be chosen.

I could write a separate dialog, but it would need the same strips, grid, checks and save path as the others. A fourth kind, `Correction`, keeps all of that shared. The constructor picks `DateFamily::Correction` and `LineRule::Correction` for it, ahead of the direction. The three captions repeat the same choice, so I move that into one helper, `figureWord`. It returns 수정 for a correction and otherwise 입고 or 출고 as before. The search label gets its own wording for a correction. I still need to check that both enum values exist where the date and line rules are looked up, and where `kCorrectionPartner` lives. At load the partner box is filled with that constant.

The locking needs care. The partner strip is created with its flag negated for a correction, so it can't be edited. The item search box `t_ser` is disabled and given `Qt::NoFocus`. The dialog's focus chain steps on only past disabled or hidden widgets. A locked box that is still enabled would take focus it can't use. So `focusNextInChain` in the dialog frame must also skip widgets whose focus policy is `NoFocus`. That rule is general, and any box the dialog writes itself benefits from it.

Saving a correction needs its own check sequence. The item came from the list and has no box to send focus back to, so `checkItemBox` gets a null widget. Connection, date, quantity and price checks run as usual. The remark is cleaned with `txt_clean` before the emptiness test, so blank text doesn't count. An empty remark shows "재고수정시에는 비고란에 코멘트를 달아주세요!" and puts focus in 비고. `extraChecks` runs last, as in the other kinds. `writeSave` builds one `MovementLine` from code, quantity, price, total and remark. It calls `saveBatch` with `EntryKind::Correction`, the location, the date, the fixed partner and the user. Like an edit, `afterSave` accepts the dialog instead of clearing it for the next line.

On the opener side, the list's add button has to serve as the correction button. `ListForm` gets `setAddRule`, so a stock list can demand the right "stc" instead of "add". With `onItemRow` set, the button does nothing on an empty list or on a row that is no record. `openDialog` becomes public and takes an optional caption, so the correction dialog can carry its own title. The partner-use selection in the constructor doesn't mention corrections, so a correction takes the Receipt or Issue use from its direction. That is probably harmless with the partner locked, but it is worth a look.

Tests should pin down several things. The three captions and the grid headers read 수정일자, 수정수량 and 수정단가 for a correction and stay unchanged for the other kinds. The partner box holds the fixed partner, and neither it nor `t_ser` can take focus. Tabbing past them lands on the next usable box. A save with a blank or whitespace-only remark is refused with the message above. A valid save writes one correction line with the fixed partner and closes the dialog.